The kivo_dump program tests each carry their own copy of the same logic for running a shell command, collecting its output and reading its exit status. Keep one shared version for all of them, so fixes to it reach every test and the copies cannot drift apart.

The db program test defines its own Outcome struct holding output and status, and its RunShell helper does the work itself. It opens the command with popen, reads it in 4096-byte chunks with fread, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits or a failed popen. The kivo_dump program test has a copy of the same body in RunProgram. I want one definition of this in a shared test-support header, in the KivoDumpTest namespace, with Outcome and RunCommand.

Each caller should keep what makes it different. RunShell still appends " </dev/null 2>/dev/null", and RunProgram still chooses between "</dev/null" and the printf pipe. Only the popen/read/pclose part moves out. After that, the includes for sys/wait.h and cstdio go away here, since nothing else in this file probably needs them. The shared helper has to behave the same as the copies: it should keep the EXPECT_NE on a null pipe and return status -1 when the command does not exit normally. The existing tests should pass unchanged, and they are the check that nothing shifted.